When a batch run stops early, for example because the disk is full, and its input is a pipe that stays open with no more lines, the program hangs waiting for input instead of reporting where to resume and exiting. It should end promptly.

Right now BatchLines::fill loops on a blocking ::read of m_fd and only retries on EINTR. When BatchRun::stopAt stops the queue, the reader thread is still blocked in that read. If the writer keeps the pipe open without sending anything, the read never returns, so the run never finishes and never prints the "was the first not made" report. Closing the input fd from another thread is racy, and signals would be clumsy, so I'll use a self-pipe. The reader gets an optional interrupt fd, and stopAt writes one byte to it. fill polls both fds before each read. If the interrupt fd is readable, fill returns false, which ends the input. If only the data fd is ready, it reads as before. A poll error other than EINTR throws the same FileError as a failed read.

An interrupt of -1 keeps the old blocking path for other callers. The wake pipe is non-blocking, so the write in stopAt cannot block even if it runs more than once. I'll check whether stopAt can run before openInput has created the pipe. A test should pin this down: fork the binary with a stdin pipe that stays open, fill a small tmpfs, and expect stderr to close within a timeout, exit status 1, and the "was the first not made" message.